The hub and settings windows stay fully alive after the user closes them. Closing only hides the window, so its drawing buffer and scene graph, a few megabytes, stay held for the rest of the run even though nothing is on screen. The app often runs for a long time with these windows closed, so that memory should be given back once a window has closed. Reopening must still feel seamless. The view should come back with the same content and view state, in the same place and size it had, and still maximised if it was maximised when closed.

Today OwnedWindow keeps one QQuickView per owned window. The subclass's makeWindow builds it on the first show(): it loads the root QML with its initial properties, titles, sizes and places it, and keeps its minimum size from the root's implicit size. The owner then holds that view for the whole run. A close only hides it, and the eventFilter just emits closing() and tells WindowPresence. The window and its render surface never go away, and that is the memory I want back.

I can't just destroy the QQuickView, because the QML root object is what holds the user's state, and reloading it would lose that state. So I'm splitting the two. The root QQuickItem is made once per run by a new virtual makeView, built through a shared loadRootView helper that uses QQmlComponent and logs errors. The host becomes a plain QQuickWindow, made whenever none is open, and the root is reparented into its contentItem. Since QQuickView's SizeRootObjectToView goes away with it, I size the root to the window myself on width and height changes. A second virtual, dressWindow, does the title, background, placement and frame-saving on each new window. keepRootMinimum now takes the window and the root explicitly, because a plain window has no rootObject.

Ownership needs care. The window must not delete the item through its content tree, and the item must not outlive its window while still parented to it. So before I drop a window I always unparent the root, and the destructor unparents it before resetting both. The window isn't dropped inside the Close event, since it is still dispatching that event. I queue dropClosedWindow instead, and it bails if the window is gone or visible again. That covers a close the view refuses and a show() that happens before the queued call runs. After the reset I ask the platform to return freed memory. If makeView fails, the root is null and the window still opens, dressed but empty.

I record geometry and the maximised state at close, and apply them after dressWindow. That way a reopened window sits where the closed one was, rather than where placeWindow's saved frame or the centring would put it. HubWindow's setOnboarding comment changes to say the model is read when the view is made. The settings window probably needs the same split into makeView and dressWindow, and I still need to look at it.

The test should show the hub, then mark the root with a dynamic property and move the window. It should then close and wait for the window pointer to go null, and check that window() is null and the root has no window. After a second show(), it should confirm it is the same root item with the mark intact, inside a new window at the moved geometry. The existing sizing and centring test stays, without its "made once" claim.